When the monitor program gets a bad command line, it should stop straight away with exit code 2 and a message that names the problem. Examples: a --period that does not divide an hour, an --influx-url that does not start with http://, or an --mqtt-credentials file that others can read. The message must never echo a password, whether it came from a URL or a credentials file.

Today ParseServerAddress passes the error from ReadCredentialsFile back unchanged. A user who gives both an --mqtt-url and an --mqtt-credentials file cannot tell whether the URL or the file was wrong. I want that error to start with "credentials: " and keep the existing text, which probably already asks for chmod 600 when the file is group-readable. I also need to check how the monitor reports a rejected --influx-url. Quoting the argument back would print "eve:hunter2" from the userinfo, so the message should describe the expected form rather than repeat the input. I still need to confirm that validation runs before any attempt to connect, so the exit really is immediate. While I'm in the area, I'm replacing the two file-local kPollInterval constants (both 160 ms) in the live loop and in MeterWatch::Run with one shared kLivePollInterval, so they cannot drift apart.

The test I'm adding is table-driven and covers three bad command lines. For each one it expects exit code 2 within ten seconds, the expected message on stderr, and no "hunter2" anywhere in stderr. The secrets file holds "eve:hunter2" and is created owner_read | group_read, which trips the permission check. Stderr is removed between rows so one case's output cannot satisfy another's check.